The paths section of the serve command's help text is hard to read. Long paths push the descriptions into a very wide column. Two entries are wrapped awkwardly in the source, and the placeholder is shortened to "<n>". The section should fit a normal terminal width and keep descriptions in a narrower aligned column. It should also list each path's methods clearly and name the placeholder "<name>".

Right now kServePathsHelp pads every path out to the width of the longest one, the sondar-profile path, so all descriptions start far to the right. Two entries (the signedInventory and sondar-profile lines) are also split across C++ string literals in odd places, which makes the source hard to scan. The method lists mix commas and colons, for example "GET, PUT JSON (fires the event), DELETE", so it's unclear where one method's note ends and the next begins.

I'll set a narrower description column sized to "/tav-host/v1/failures/<endpoint>" plus one space. Paths longer than that go on their own line, with the description on the next line indented to the same column. That is how many CLI help screens handle long option names, and it beats shortening the paths, which users have to type exactly. I'll separate methods with semicolons, reword the notes ("which fires its event", "GET the tokens"), and spell out "<name>". The trailing paragraph about logging and the "[plugin <level>] <line>" format stays as it is. I should check docs/tav-host.md and any test or golden file that compares help output, since those probably need the new text. A test could check that no line of the help is wider than the old widest line and that every path still appears.